When the simulated camera is asked for a main-sensor window that lies partly or wholly past the sensor edge, the read forms pointers far outside the rate and dark buffers. Such reads should return the full block, with off-sensor pixels reading as empty, bias-level values, and write nothing beyond it.

In `readMain`, each output row maps to sensor lines from `first` up to `last`, where `last` is clamped to `kMainLines`. So a window below the sensor already runs no lines. Horizontally, `columns` is clamped to zero once `w.x` passes `kFullWidth`, but the line loop still runs. It builds `rate` and `dark` by adding `w.x` to each line's offset, and for an x such as 65000 that points far past the end of the arrays even though nothing is read through them. I prefer to skip the line loop when `columns` is zero rather than clamp `w.x`, because clamping would change what a valid partial window reads.

The test should use a focus frame overhanging the right and bottom edges and one entirely outside the sensor. It should check that `readMain` returns `kFocusFrameBytes`, that the last pixel sits near `mainSensor.bias`, and that the byte just past the block keeps its fill value. The filling of the uncovered columns probably happens elsewhere in `readMain`, so that needs a look.